The region-setup fuzzer almost never builds a region that a real caller would pass. Kinds, point counts and coordinates are drawn so loosely that nearly every region is rejected early, so the code that handles valid zones, lines and object regions over several frames gets little coverage. The size check that decides whether a real pixel buffer is allocated can also overflow in its own arithmetic when both dimensions are huge. I want most generated regions to be well formed, the rest left as loose as they are now, longer frame sequences, and a size check that cannot overflow.

Right now `make_regions` fills every region the same way. With 9-in-10 odds `kind` is drawn from 0 to 6, otherwise any int32. `point_count` is drawn from -1 to 11, with the same 1-in-10 chance of any int32. All points get coordinates from `coordinate`, which reaches a few pixels outside the frame, and the reserved words are sometimes filled with random values. This is good at hitting validation and rejection paths. But a region with a valid kind, a point count that fits that kind, every point inside the frame and zeroed reserved words needs several draws to line up at once, and that rarely happens. So the processing code behind validation, such as line crossing and zone membership over time, mostly goes unexercised.

I plan to move the per-region logic into a `make_region` helper with two branches. Three times out of four it builds a careful region. `kind` comes from the range `QV_REGION_ZONE` to `QV_REGION_LEFT_OBJECT`, which assumes those kinds are contiguous in the enum, so I still need to confirm that in the header. The two line kinds, `QV_REGION_LINE_ONE_WAY` and `QV_REGION_LINE_TWO_WAY`, get exactly two points; every other kind gets between 3 and `QV_MAX_REGION_POINTS`. Coordinates stay inside the frame, and the reserved words stay zero from the memset. The other quarter of the time it runs the current loose logic unchanged, so the rejection paths keep their coverage. I prefer this split to just narrowing the loose ranges, because narrowing would throw away the malformed cases the harness tests well today.

For the in-frame coordinates I clamp the upper bound to `std::clamp(width - 1, 0, 20000)`, and the same for height. If a dimension is zero or negative, `width - 1` would drop below the lower bound of 0, and `ConsumeIntegralInRange` needs lo ≤ hi. The cap of 20000 keeps coordinates sensible when `pick_size` returns a very large claimed size. `make_regions` then simply pushes `count` regions. A negative count still gives an empty vector, just as `std::max(count, 0)` did before.

The size check in `fits` also needs fixing. With both dimensions near INT_MAX, their product as int64 is about 4.6e18. Multiplied by a channel count of 3 or more, that can pass the int64 limit, which is signed overflow inside the harness itself. Capping each dimension at 600000 before the multiply keeps the product far below that limit. The cap loses nothing, because any dimension above 600000 would already fail the total bound of 600000 once the other dimension and the channel count are at least one.

I also want to raise the frame count from at most 12 to at most 20. Region kinds that depend on time, probably loitering and left-object detection, need longer sequences before their logic fires. The loop still stops when input runs out, so short inputs stay cheap.

One side effect: changing the order in which bytes are consumed means existing corpus entries will decode to different scenarios, and that is acceptable. To check the result, I'd confirm that the careful branch produces regions the library accepts. Coverage should then show the zone, line and left-object paths being reached. The loose branch should still hit the rejection paths. Huge claimed sizes should no longer make the sanitizers flag the arithmetic in `fits`.